The console has three output problems. Indentation of messages and tables is applied even when progress lines are turned off, so output is shifted for no visible reason. Durations can read oddly: a value just under a unit boundary rounds up and prints as "1000.0us" instead of "1.0ms", and a negative elapsed time prints as a negative number. Closing a table whose rendered text does not end in a newline never finishes. Indentation should appear only alongside progress lines, durations should always pick a sensible unit and never go negative, and tables should always print completely.

Right now `line` and `closeTable` each build their margin as `2 * _indentation` spaces, whether or not progress is on. Indentation is pushed by `indent`/`openTimer` and exists to nest output under progress lines. When the `_progress` flag is off those lines are not printed, so the leftover indentation only shifts remarks and tables. I'll add one private helper, `getMargin()`, that returns the spaces only when `_progress` is set and an empty string otherwise. Both call sites use it, so the rule lives in one place. It needs a declaration in the header next to `line`.

In `getDuration` the unit is chosen on the raw value: under 1e3 is ns, under 1e6 is us, and so on. Formatting then rounds, so 999.96us passes the `< 1e6` test and prints as "1000.0us". The fix is to move each threshold to the point where the rounded text would reach 1000. That is 999.5 for the whole-number ns format, and 999.95e3 and 999.95e6 for the one-decimal us and ms formats. Seconds have no larger unit, so that case stays as it is. A negative `elapsed` is probably only possible through misuse, but I'll clamp the count to zero before converting, so it prints "0ns" and never "-5ns".

The table printing loop searches for '\n' from `start`. If the rendered text has no trailing newline, the last `find` returns npos. `substr` copes with that, but `start = end + 1` then wraps to zero and the loop starts over, so it never ends. Setting `end` to `text.size()` when nothing is found prints the final fragment and ends the loop. I'd guess `renderTable` normally ends with a newline, which is probably why this went unnoticed.

Tests should check these durations: 999ns prints as ns, 999.6ns as "1.0us", 999.94us as "999.9us", 999.96us as "1.0ms", a value just under a second as "1.00s", and a negative duration as "0ns". They should check that with progress off, indented `print` and table output carry no leading spaces, and that with progress on they do. They should also check that a table's last row prints and the call returns. The other changes in the file are only brace and line-wrap reformatting.